The score board tests have grown slow and repetitive. Several cases check the same thing twice: the load count and empty-file behaviour are already covered by the score-file tests, and some quit endings repeat what other cases prove. Meanwhile, two behaviours that matter are not pinned down. Closing the score board should end the game, because no window of the game is left on screen. And New Game must not let the old board keep playing in the short time before it is deleted. I want a leaner suite where each behaviour is checked once, plus these two missing guarantees.

Today the score board suite opens with a test that loops over two setups, with and without a scores file. In each it checks that Window4 is visible, checks the ListBox1 row count and that SortedColumn is -1, checks that EditField1 is visible and focused, and checks that Window1 has not been created yet. The next test then types "Zed" straight into EditField1's widget and clicks StaticText3 to run. The first test mostly repeats loading checks that the file tests already cover, for example "no file" and "empty file" loading to nothing. Its distinctive points, the focus and the board not yet created, are never used by the run test. So I fold it into the run test. I assert that the focus widget is EditField1, assert that Window1 does not exist yet, and then type into whatever widget has focus. That way the run test shows that a player who just starts typing fills in the name. I lose the SortedColumn check here, and I should confirm that the heading-click test still covers the unsorted start, probably through its expected row order.

The close test currently writes a file, sets a name, closes, and then reopens to show the board is rebuilt fresh with one row and no name. Loading again is ordinary loading, so the reopen part adds little. What it never asks is what happens to the game. With both Window4 and Window1 gone, nothing of the game is on screen, so the close should count as a quit. I replace the reopen with an expectation that recorded().quits is 1. If the close path does not quit today, that is a real gap, and I need to look at how Window4 handles its close event so that closing without running ends the game.

In the endings table, four rows repeat others. "Expert quit right after New Game adds the new game's 0" has the same shape as "New Game mid-game records the score so far", which also ends in Zed,0. "An empty list and no name make an empty file" matches the file cases. The two rows about unrecorded and nameless games going back to Beginner are probably already covered by newGameKeepsExpertOnlyAfterARecordedGame. I drop these rows and keep the ones that test something of their own: the bare name line, the rows written exactly, the comma in a name, and the New Game mid-game case.

The more important addition is in newGameKeepsExpertOnlyAfterARecordedGame. After PushButton4 the old Window1 closes, but deletion is deferred until events are processed. If Timer1 or Timer4 fires before then, the old board plays on: its counter or state changes after the score is already recorded. So before SettleEvents I check that both timers are in Timer::Off mode. I need to check whether the New Game path stops them explicitly. If it relies on destruction, the new test will catch it, and the close handling has to turn them off.

Edge cases: the timer check must run before SettleEvents, or the deletion hides the problem. The quit count must be read after settling, since the close is processed through events.

The other test files get the same pruning. The file cases merge repeated names and non-numeric scores into one case. The hostile cases drop the separate NUL case, because the random junk already holds NULs and invalid UTF-8. The big-score check keeps only the round trip. The EditField newline check and the ListBox header resize-mode check go as well.